The assembly syntax highlighter keeps its lists of known mnemonics and directives private. Other parts of the editor, such as autocompletion or word classification, cannot ask whether a word is a mnemonic or a directive, or list them. Expose that knowledge through public functions.

Right now the keyword set class holds a vector of string_views in m_words and offers contains(const char*, int). That method returns false when the length is not positive or exceeds m_longest, and otherwise searches the words. The mnemonics() and directives() accessors give styleAssembly what it needs to colour text. Because nothing outside the file can reach these sets, any other feature would have to copy the lists, and copies drift apart. I want a single source of truth, so I'll add a const words() accessor to the class and four free functions. isAsmMnemonic and isAsmDirective take a string_view. asmMnemonics and asmDirectives return the word vectors by const reference, which avoids copying.

For the checks I pass word.data() and int(word.size()) into the existing contains. That keeps its length guard: an empty view returns false early, and so does anything longer than m_longest. The declarations need to go in the matching header, which I still have to look at. Tests should confirm that a known mnemonic is recognized, and a known directive too. Whether matching ignores case depends on how contains compares, so a test should record that behaviour. The empty string must return false, and the returned lists should be non-empty and agree with the predicates.